The test UI doubles do not cover the page setup, print and print preview dialogs, so tests that reach the print paths cannot run without a real dialog. A few lines also break the project's formatting style. Both need to be brought in line.

In the command handler, the kFilePrintSetup case calls UiService::Current().PageSetup with the main frame and ProgramPrinter(), then returns true, all on one line. That line is much longer than the neighbouring cases, which the formatter probably rejects. I will split it into a call on one line and the return on the next. Behaviour stays exactly the same. I am leaving the short one-line cases around it alone, because only this one is too long. The ScriptedUi helpers get the same treatment: their one-line bodies are expanded and a wrapped ADD_FAILURE is joined, again with no change in logic.

The more important part is the fake UI service in the widget tests. UiService declares PageSetup, PrintDialog and PrintPreview, probably as pure virtuals, so the fake must override them or it will not build. The fake will answer false for both dialogs and do nothing for the preview, so no real dialog appears. A test should confirm that dispatching kFilePrintSetup reports the command as handled and goes through the installed service, not a live dialog. ScriptedUi probably needs the same three overrides, which I still need to check.